Button drawing and hit testing read the mouse position and button state from global variables (MausX, MausY, MausLinks, MausRechts). That hides where the mouse state comes from. It also forces the button tests to set up and reset those globals before every check. The wanted outcome is that a button's hover tint and its hit test depend only on the mouse state handed to them by the caller, the frame's press, and read no global mouse state. Each frame's paint and tick code then works from one explicit snapshot, and tests can state the mouse position inline.

Today ButtonTyp::Draw tints a button white when the mouse lies strictly inside it and MausLinks + MausRechts is not 0. ButtonTyp::Check returns the id when the mouse is strictly inside. Both get that answer from a helper, MouseOn, which reads the globals MausX and MausY from platform/event.h. DrawAllButtons and CheckAllButtons loop over Liste with each button's offset, DrawAllButtons after setting opaque alpha blending and the ArialFett font. The header comment already says the exercise state comes in as an argument and nothing here reads it. The mouse is the one input that does not follow that rule.

The press type in views/press.h already carries MausX, MausY, MausLinks and MausRechts. The piano and monochord are being moved to take it too. So I add a const Press& parameter to Draw, Check, DrawAllButtons and CheckAllButtons, thread it through MouseOn, and drop the event.h include from the implementation. I considered copying the globals into locals at the top of each call. That would keep the hidden dependency and the test setup burden, so I pass the press instead. I pass it by const reference because none of these functions change it. The header includes press.h and updates the comments to say the press's mouse is used.

Behaviour has to stay exactly the same. The test stays strictly inside, so a mouse on an edge misses. An inactive button still answers only with edit_methode 1. A hidden answer button (AntwortButtonSichtbar 0) neither draws nor answers. Held buttons matter only for the tint, never for the hit test. Every caller of these four functions, probably the paint routine and the exercise code, must now pass the frame's press. I still need to find and update each of those callers.

The tests drop their global resets and build a press with a small helper, At(x, y), with no button held. They should pin down the edge cases: one pixel inside versus exactly on the edge of a shifted answer button, control buttons being unshifted (311,21 hits button 32, 310,21 does not), and an inactive button answering only in adjust mode. They should also check that setting MausLinks in the press leaves the hit result unchanged.